The print client sometimes rejects a request that the browser control made correctly, when the request is sent near a minute change. The program reads the clock only when it decodes the argument, which can be later than when it started. It should read the argument for the minute in which it started. When one minute's reading lacks the fields a receipt needs, it should fall back to the other minute's reading. Receipt requests should be split the same way in both places, and each result code should show the same message as it does today.

In the constructor, `DecodeParam` is set straight to `uuCoding::DecodeParam`, and that function reads `win::Now()` whenever it is called. `Timer1Timer` runs after the form is built, so by the time it decodes, the minute can already differ from the one the argument was made in. The encoding side is also changing: it will avoid encoding just before a minute change, so that a program started from it reads the same minute when it starts. That only holds if this program takes its minute at start. So I record `StartMinute` in the constructor from `uuCoding::MinuteCount(win::Now())`. I then make `DecodeParam` a lambda that passes that minute to the new two-argument `uuCoding::DecodeParam`. Keeping `DecodeParam` as a settable member probably still lets tests swap it out, as they do for `ExitProcess`.

The XJ branch splits the request itself. It finds three commas starting at position 2, throws `std::invalid_argument` when one is missing, and catches everything to log "[收據]參數內容有誤". The decoder now has to judge whether a reading has its tag's fields, so it needs exactly this split. Two copies would drift apart, so I move the split into `uuCoding::SplitReceiptRequest` filling a `TReceiptFields`, and use it here. It returns false in place of throwing, which also lets me drop `<stdexcept>`. The behaviour stays the same. Fewer than three commas after the tag still logs and returns. Data keeps any further commas. An IS request needs no fields.

The switch tests the bare numbers 0 to 5, while the result codes in the receipt header were loose `constexpr int`s and lacked 2 and 5. Those are becoming an enum, `TPrintResult`, with `prCodeInvalid` and `prIncomplete` added, and that header now lives in `printclient::ufMain`. I include `printclient/ufMainReceipt.h` and wrap this file in `namespace printclient` so that `ufMain::` resolves. Each case keeps its message, and anything else still falls to "抱歉! 未知狀況". The IS branch compares its result with `prFault` in place of 0.

Putting `TzfMain` and the `zfMain` global inside `printclient` means everything that names them from outside needs a look: the program's entry point, the receipt code, and the tests. Those places have to qualify the names or open the namespace.

Tests should pin down several things. Decoding uses the minute taken at construction even after the clock has moved on. The split accepts three commas and keeps later commas in Data, and rejects two. Each result code gives its message, and an unknown code gives the fallback. A reading that keeps its tag but lacks the receipt fields gives way to the other minute's reading.